The recording settings in the options dialog cover whether takes are recorded, which input is used, how many takes are kept and a size cap. There is no way to choose how long recording continues after the element ends. A stored tail length exists and is written out, but users cannot change it. Shadowers who finish late lose their last word. I want the tail adjustable in seconds, never shorter than today's 1.5 s, saved and read back with the other recording settings. Closing the dialog must also leave the remembered comparison window placement untouched.

Today the recording group in the dialog has the takes checkbox, the input combo, spRecordKeep and spRecordCap. On close, the dialog writes six recording keys after the defaults: RecordTakes, RecordInput, RecordKeep, RecordCapMB, RecordTailMs and CompareWindowPlace. With the tail left untouched, the existing test sees RecordTailMs as "1500" and CompareWindowPlace as an empty quoted string. So the tail is already part of the settings and already persisted. It simply has no control, and the user is stuck with 1.5 s.

The reason to expose it is shadowing. A shadower speaks slightly behind the audio, so the take must keep running past the element's end. Setting the tail too short cuts the final word, which makes 1.5 s the floor, not merely the default. I'm adding spRecordTail as a QDoubleSpinBox with its own label, plus a short note label, probably explaining why the tail cannot go lower. Seconds with decimals read naturally for the user. Storage stays in milliseconds under the existing RecordTailMs key so nothing already saved needs migrating. The obvious alternative is a plain QSpinBox in milliseconds like the others. That would be easier to wire but awkward to read. When converting, I'll round rather than truncate so that 2.5 becomes exactly 2500. On load, tailMs divided by 1000 goes back into the spin box.

CompareWindowPlace is the other key in that block. It belongs to the comparison window, not to this dialog. Whatever the dialog writes back into the recording settings must carry comparePlace through unchanged rather than rebuilding the struct from its own widgets. Otherwise saving from the dialog would reset where the user left that window. I need to check how the dialog currently fills the recording settings it hands back, and keep the existing fields it does not edit.

For edge cases, a stored tail below 1.5 s or of the wrong type should clamp to the spin box bounds, as the other recording values already do. The neighbouring bounds test probably deserves a look to make sure the tail is covered there too. I also need to add the header declarations for the new widgets and the QDoubleSpinBox forward declaration, and place the widgets in the recording group's layout.

The test should pin down several things. At first open, the tail shows 1.5 and its minimum is 1.5. After setting 2.5 and closing, the edited settings hold tailMs 2500 and the stored value is "2500". A comparePlace of "under", set before closing, survives both in memory and in storage as the quoted string. The recording block still adds exactly six keys after the defaults. A fresh dialog reads the tail back as 2.5.